The test sample writer cannot produce files with chapters, so nothing can check that probing an audiobook lists its chapters with the right titles and times. Generated samples should be able to carry chapters, with UTF-8 and empty titles, for M4A and MP3.

Right now WriteFile opens the output, sets each metadata tag with a check on the return code, and then sets up the tone stream. Nothing puts chapters on the output context. That means a sample can never exercise the chapter path of probing. I'm adding a chapters list to SampleSpec. Each entry has a start, an end and a UTF-8 title. The M4A muxer turns these into a chapter track and a Nero chpl, and the MP3 muxer turns them into ID3v2 CHAP frames and a CTOC.

The chapters have to go in right after the tags and before the header is written, because that is when the muxer looks at them. I'll reuse AddChapter from media/ChapterList.h rather than building AVChapter entries a second time here. A failure returns through Fail with DescribeFFmpegError, in the same style as the tag errors. The test should write an m4b with a non-ASCII title, fractional boundaries like 4.125 and an empty last title. It should then check the count, the titles and the times, and allow the final end to be close rather than exact.